Every time a tab is built on the notes page, the picture button on it fetches its icon fresh from the application style. The style reloads its pictures on each request, so this costs more work the more tabs there are. The icons should be loaded once and then shared by every tab, with no change in how the tabs look or behave.

In TNotesPage::BuildTab each tab gets a QToolButton whose icon comes from a call to QApplication::style()->standardIcon. The ToDo box gets SP_FileDialogDetailedView and every other box gets SP_ArrowBack. Because the style loads its pictures again on every call, building several tabs repeats the same loading for icons that never differ. I keep the two icons as QIcon members on the page, m_notesIcon and m_weekIcon. The header then needs those members and the QIcon include. The first BuildTab fills both, and later calls reuse them.

I load both at once and check only m_weekIcon.isNull(). That way a single test covers both icons, and I avoid a separate lazy branch for each. A function-local static would also cache, but it would outlive the page and tie the icons to whichever style was active first. Keeping them per instance avoids that. A test should check that notes and planner tabs still show the right icon and tooltip, and that a click still opens the right page.